The cave plan/profile drawing and the section page's plan/profile drawings each carry their own copy of the zoom, pan and fit behaviour. The copies have already drifted: for example, the section drawings handle pinch gestures, while the cave drawing does not. Any fix or tuning to zooming has to be made twice and risks diverging again. Wheel zoom, pinch, drag-to-pan, double-click to fit, refitting on resize and the zoom limits should come from one implementation, so the cave and section drawings behave identically. The cave drawing must keep its station click, join-by-drag and sharp-after-pause redraw.

Today CaveCanvas keeps its own view state in scale_, centre_ and fitted_. Its fitScale fits the layout's box into the widget minus the side, top and bottom margins. It falls back to kNoExtentMetres across when the box has no extent, handles a box that is flat in only one axis, and caps the result at kMaxPixelsPerMetre. setScale floors the zoom at an eighth of the fitted scale. zoomAt keeps the cave point under the anchor fixed. The wheel steps by kWheelStep, and zoomIn/zoomOut use its square. resizeEvent refits while fitted_ holds, and a double-click fits. SectionCanvas has nearly the same code, plus a depth-axis margin in profile and pinch gestures.

The problem is plain duplication, and it has started to drift. I want one base widget that owns scale, centre, the fitted flag, wheel, pinch, pan, resize and double-click. Each drawing supplies only what really differs. The first difference is the bounds of what it draws, given in the screen-oriented plane. The second is its fit margins. The third is a hook for when the view changes. A helper struct that each canvas calls into would still leave every event handler duplicated, so a base class is the better fit.

For the cave, drawingBounds returns nullopt when there is no layout or the box is empty. Otherwise it returns the box with v = -y, so north and up point up the screen. SectionCanvas already has screenV for its own orientation, so it can hand over bounds in the same convention without the base knowing about signs.

For the cave, fitMargins is just the existing side, top and bottom margins. viewChanged(zooming) restarts refine_ on a zoom and always calls update(), so the cached layer is stretched at once and redrawn sharp after the pause. drawLayer, renderLayer, paintGrid and paintScaleBar read viewCentre() and pixelsPerMetre() instead of the old members. toScreen becomes screenOf(x, -y). The grid uses the shared visiblePlane and paintGridLines/multiples helpers instead of its own loops.

The mouse needs care, because the cave overrides press, move and release for station picking and joins. A press on a station keeps the cross cursor and the join drag. Anywhere else the press calls startPan, and move calls followPan. Release calls endPan whether a station drag or a pan happened, so endPan probably has to tolerate being called without a pan and restore the open-hand cursor, as the old release did unconditionally. dragFrom_ goes away. The wheel, double-click and resize handlers, along with fit, zoomIn, zoomOut, zoomAt, panBy, isFitted and pixelsPerMetre, leave both headers and come from the base. kMaxPixelsPerMetre also goes from both classes. Any callers that name CaveCanvas::kMaxPixelsPerMetre or SectionCanvas::kMaxPixelsPerMetre still need a look. SectionCanvas::projectionChanged switches to isFitted().

For edge cases, the base probably has to keep the no-extent fallback, the 0.01 m threshold for a one-axis box, the cap and the eighth-of-fit floor. Otherwise a single-station cave or a vertical-only plan would fit differently than before. The fitted state must survive resizes until the user zooms or pans.

Tests should pin down several things. fit should centre a known box inside the margins at the expected scale, and a single point should get the fallback scale. zoomAt should leave the anchored point still on screen and clamp at the cap. A drag on empty space should pan and clear the fitted state, and a double-click should refit. With north up, toScreen of a larger y should land higher on screen. Click selection and joinDropped on a station-to-station drag should still work on the cave canvas.